Scripted popup menus in tests only pick a command or dismiss the menu. A test cannot tell how the menu looked when it appeared, such as which items were checked or greyed. Context menus that show state through check marks need that checked. Tests should be able to inspect the menu as it is shown, and existing scripted tests should keep working unchanged.

Today ScriptPopupMenu takes only a command. It pushes a modal Answer whose result is that command. The scripted branch of TrackPopupMenu describes the menu, takes the answer, and applies the chosen command only if it is non-zero and enabled. Nothing lets a test see the HMENU itself. The description string records the item labels, as "Ten|Eleven" in the existing test, but probably not their check state. Querying the menu after TrackPopupMenu returns is not a real fix, because the menus under test are likely built and torn down inside the handler.

I'll add an optional callback to ScriptPopupMenu, defaulted to empty so current callers compile unchanged. It gets stored on the Answer and called with the live HMENU right after Take, before the command is applied. The Answer struct needs a std::function field, which still needs a look, and the header needs <functional>. The test builds a popup with items 10 and 11, checks 11, and dismisses the menu with command 0. It pins two things: TrackPopupMenu returns false, and the callback sees exactly 11 as checked.